RewriteExisting is meant to open only a plain file that already exists, the same restriction CreateTruncate and AppendExisting have. Today it enforces that on its own, with hand-picked open flags and a separate check after locking, so it can behave and report errors differently from the other plain-only modes. It should refuse non-plain targets exactly as those modes do, in place and without truncating.

Right now Open gives RewriteExisting O_RDWR plus its own O_NOFOLLOW and O_NONBLOCK. After the descriptor is open, it takes the flock and only then calls the local IsPlain helper, which fstats the descriptor and sets errno to EINVAL when the file is not regular. CreateTruncate and AppendExisting go another way: bPlainOnly adds kPlainOnly to the flags, and whatever follows the open for bPlainOnly probably handles the rest. Two code paths guard the same rule, so a symlink, FIFO or device at the path may fail at a different point and with a different errno depending on the mode. The ad hoc path also flocks a non-regular descriptor before rejecting it.

I'll reduce RewriteExisting's flags to plain O_RDWR, add it to bPlainOnly, and delete IsPlain along with its branch in the post-open check, since nothing else uses it. One thing to confirm is that kPlainOnly and the bPlainOnly handling cover what the old flags did: no following a link at the name, and no blocking on a FIFO. Callers that look for EINVAL also need a look. The header comment gets tidied to match the neighbouring modes. Tests should cover RewriteExisting against a symlink, a FIFO (it must not hang) and a directory, expecting the same failure as AppendExisting, and a regular file opened read-write with its contents left untruncated.